The SIMD helpers, and several loops in the reverb engine, write every vectorised loop twice. One copy handles groups of four samples with unaligned loads and stores. A second copy handles the remaining single samples with one-lane loads and stores. The two bodies are otherwise the same, so any edit to one has to be repeated in the other, and the copies can drift apart quietly. I want each such loop's body written once, with the four-wide stepping and the leftover tail shared across the codebase. Results for every sample count must stay exactly as they are now.

Today `peak` and `allPositiveZero` each run a loop with `i + 4 <= n` that calls `Float4::loadUnaligned`. A second loop then covers the remaining indices with `Float4::loadOne`, which leaves the other lanes zero. The diffuser chain, the pre-delay writer, the output stage and the denormal-flush pass in `Engine::run` all follow the same pattern, and their bodies are longer. The diffuser loop body, for example, runs four allpass slots, each with a peak update. The only difference between the two copies is which load and store are called, so the duplication is purely mechanical.

I'll add a small driver, `inFours (n, body)`. It calls `body (i, width)` with width as a `std::integral_constant<int, 4>` while four samples remain, then with width 1 for each sample left. I'll pair it with `loadSome<Width>` and `storeSome<Width>`, which pick unaligned or one-lane access through `if constexpr`. Passing width as a compile-time constant keeps the generic lambda instantiated twice, so the four-wide path has no runtime branch per access. A runtime `bool` or `int` width would compile to one body with a branch on every load. Templating on a width that a caller passes explicitly would bring back the two-call structure I'm trying to remove. `loadSome<width>` works because `integral_constant` converts to `int` in a constant expression, which means `<type_traits>` needs including.

For edge cases: when n is 0, neither loop runs and `peak` still returns `maxAcross` of the default `Float4`. When n is below 4, only the tail runs. The zero lanes from `loadOne` stay harmless for max-of-absolute and for the OR-accumulation in `allPositiveZero`, just as they are now. The one-lane stores write a single float, so nothing past the end is touched.

The other call sites switch to the same helpers. The output stage is one to look at again: it uses aligned `Float4::load` on the wet buffers in the four-wide loop, and its tail needs the same treatment. Tests should compare the new `peak` and `allPositiveZero` against a scalar reference for n from 0 through at least 9. They should also check that one-lane stores leave the neighbouring floats unchanged, and that a negative zero anywhere makes `allPositiveZero` false, including in the tail.